The sheet handler's fast path can only take whole cells. Each row's start tag therefore still goes through the full tokenizer and event path before the fast path can take the row's cells. Large worksheets are made almost entirely of rows, so this costs a lot. The fast path should also be able to take a row's opening tag and leave the row open for the cells that follow. The row numbering and the error checks must stay exactly as they are now.

Right now the handler's Shortcut virtual can only consume complete, well-formed elements and report where it stopped. The tokenizer then carries on from that point. A `<row>` that stays open can't be taken this way, because the tokenizer needs to track it on its open-element stack so that `</row>` matches and closes normally. I'll let Shortcut report the name of one unprefixed element it opened through a `std::string_view& opened` out-parameter. The tokenizer then pushes that name with an OpenPlain helper, split out of OpenElement's plain branch, and no event is emitted. A separate "open element" callback would be more general, but the override only needs a name. Restricting it to unprefixed names avoids resolving prefixes or handling declarations.

Every override has to change signature, including the shared-strings handler and the events-only test sheet. The row numbering logic moves into StartRow so the event path and the fast path share it. Tests should check that a shortcut-opened row still closes correctly, that rows without `r` are numbered by increment, and that an invalid `r` fails with the same message on both paths.